The view still owns puzzle state that has nothing to do with a window. Building the puzzle from hand-edited cells, laying the answer out as blocks, holding the block division and the test-mode flag all happen inside CNGMView. None of this can be tested without a window. The rest of the view is already moving this state into a session object.

The unique-solution step and the apply-cell-changes step should use that shared state too, so the view only draws. The document header include also has to follow its move to the session directory.

Right now CanFindUnique compares the view's own m_division with the CanvasDivision of the puzzle and document sizes. ApplyCellChanges does more work itself. It builds a Puzzle with Puzzle::FromGrid from the cells, copies the current title across, and hands the result to the document. It then transposes the row-major cells into a ColumnBuffer of 0/1 blocks. Finally it passes that buffer, m_division and m_bTestMode != 0 to DrawBlockPanels. This duplicates what the session is now taking over in the analysis and verdict steps, and those steps have started reading Division(), m_session.TestMode() and the session's last analysis. If this file keeps its own copies, the view ends up holding two sources of truth.

So I route the hand edit through m_session.ChangeAnswer(cells). I expect it to rebuild the puzzle with the old title and hand it to the document, but I still need to check that it keeps the title and updates the document. The drawing then takes m_session.AnswerBlocks(), Division() and m_session.TestMode(). The transposition has to stay exactly as it is now: cell index j*n+i goes to blocks[i][j], and nonzero becomes 1. Otherwise the preview would show the grid flipped.

The early return for a non-square grid or a wrong cell count stays in the view, ahead of the session call. That way the session never sees malformed input. The analysis and verdict steps already live on the session, so I won't keep a local m_division or a dialog-side copy of the puzzle.

Includes move with the header: ngm_doc.h now lives under session/, and I sort the list.

A session test should cover three things. First, after ChangeAnswer the puzzle's cells match the input and the title is kept. Second, the answer blocks equal the transposed cells. Third, a verdict set before the change no longer describes the new puzzle.